The fuzz harness sources do not match the project's formatting. Several statements, declarations and comment lines run past the column limit the formatter enforces. Each of the two list-walking fuzz entry points also declares a local reference to the original list that nothing in the function reads, which the compiler can flag as unused. I want these sources to pass a formatter check with no changes and to build without unused-variable noise. Behaviour must stay exactly as it is, including every requirement the harness checks and every message it reports. That keeps real diagnostics easy to spot and keeps later diffs small.

The isotopy list fuzzer reads a `FuzzedList` and binds `path`, `before` and `mix` as locals at the top of `LLVMFuzzerTestOneInput`. `path` and `mix` are used when the walk is driven and the rewritten list is checked. `before` is not read anywhere in the function. The shared `RequireRewrittenList` helper reaches the original through `list.before.lineEnd`, so the alias adds nothing. The norm list fuzzer has the same dead binding. I drop the binding in both rather than silencing the warning with an attribute or a cast to void. A name nobody reads only misleads the next reader into thinking the original list is compared somewhere in that function.

The rest is layout. The header comment wraps one sentence unevenly, with an overlong line in the middle, so I reflow it to the same width as its neighbours. Four code lines are too long: the `marked.insert` call in `MarkedLine`, the signature of `WithSection`, the `find_if` that looks for the heading, and the final `Require` about the next walk going past the recorded line. I break each one the way the formatter would, without rewriting it by hand into a different shape. That keeps a later formatter run from moving anything again.

The same sweep touches the other fuzzers and the library files the harness drives. It covers the wrapped `Require` in the norm fuzzer, the `ReadKnotList` lookup of the list end, `NextIsotopyKnot` and `ResultLine`, and an include block that goes back into sorted order. It also realigns a trailing comment. So I treat this as one formatting pass over the tree and not a fix to a single file. Nothing here may touch a string literal. The messages passed to `Require` and `RequireMessageAmong` have to stay the same byte for byte, because fuzz findings are matched against them.

There is no new behaviour to test. The real check is that the tree builds cleanly with the warnings the project enables, and that a formatter dry run over these files reports nothing. Running the existing fuzz corpora through both entry points should then give the same outcomes as before. That shows that removing the unused local and reflowing the lines changed nothing the harness verifies.